The tests for the 16x16 bitmap reader and writer have grown into many small cases that repeat each other. The same round trip is checked twice, one assertion appears in several tests, and a long random-bytes loop only ever asserts "some error came back". At the same time, gaps remain: a picture taller than it is wide is never read back, the header check is never called on its own with a file cut short, and an over-large colour table is never tried. The suite should be shorter and each test should pin down something that no other test does.

Today the round trip is spread over two tests. A16x16PictureSurvivesTheRoundTripPixelForPixel writes a 16x16 Pattern, reads it back, compares pixels and checks that writing again gives the same bytes. WrittenFilesAre24BitBottomUpWithPaddedRows writes a 5x3 Pattern and checks the signature, the size field, the data offset of 54, depth 24, the padded total of 54 + 3 * 16 and the blue-green-red order of the bottom-left pixel. It then reads the file back and says it is not 16x16. Both tests exercise the same write and read paths, so I fold them into one test whose name states all three properties: 24-bit, bottom-up, padded rows.

In the merged test I keep every check that says something about the layout: "BM", the size field matching the buffer, depth 24 at offset 28, the padded total and the three bytes at 54 to 56. I drop the explicit offset-10 check and the ASSERT_GE on the length. The exact size assertion and the pixel bytes already tie the data to offset 54. The "not 16x16" check on the small picture moves out. ReadsFilesOtherWritersProduce already covers "read as it is, the caller decides", and I widen that case into a loop over 32x16 and 16x32. The 16x32 picture is the real gap, because an IsSize16 that looks only at the width would still pass the 32x16 case. Inside the loop I compare the whole QSize, so a failed read, whose image is null, still fails the test without its own ASSERT.

I remove RandomBytesNeverCrashAndGiveAnError. It is seeded, so it is repeatable, but its 300 inputs only assert that an error is reported. They never say which field is wrong. A targeted case says more. I add two of them. In the empty-and-truncated test I call Bitmap16::CheckHeader on the good file short by one byte and expect a non-empty message. This pins the header check on its own, not only FromBmp as a whole. In the impossible-fields test I set depth 8 and a colour count of 257 with Put16 and Put32 at offsets 28 and 46, and expect CheckHeader to refuse it. A palette larger than 8 bits can index is a concrete impossible field, which the random loop only hit by luck. I should confirm that CheckHeader is public and returns an empty string on success. The other refusal tests probably rely on that already.

In the transparency test I drop the alpha checks at (0,15) and (15,15). The pixel at (8,0) being transparent already shows that the colour taken from the bottom-left is applied everywhere it appears. The pixels at (0,0) and (5,5) show that the others stay opaque. For MaskedPixmap only hasAlphaChannel matters. The size comes from the image, so I keep just that check in one line.

The edge cases I still want pinned are the odd row width that forces padding, the first stored row being the bottom one, a truncation of exactly one byte, and a colour count one past what the depth allows. Each now has assertions of its own that fail for one reason.

Nothing in the reader or writer changes. This is a test-only rework, in line with the same consolidation in the neighbouring data set, modal driver and ini file suites. The Pattern, GoodBmp, Put16/Put32 and ExpectSamePixels helpers stay as they are. After the change the suite should still build, and every remaining test should pass against the current code.